When a cell's formula cannot be computed, the error message and the text left in an unrolled data column show the formula in the engine's stored form instead of the form the spreadsheet program shows. Users then see text that does not match what they typed or see in their workbook. Both places should show the formula as the program displays it.

Today CellMessage passes where.formula straight to ShownFormula, then converts the result to the system code page. The walk's DataCellValue, in a column with no role, returns "=" plus the asked formula converted the same way. Neither step turns the engine's internal form into the form the spreadsheet program displays, so both the message and the cell text show the stored text. I add FormulaAsShown in the formula layer and call it at both points, on the UTF-8 formula and before the code page conversion. One shared function keeps the two outputs the same, which fixing each caller on its own would not.

In CellMessage, FormulaAsShown runs before ShownFormula, so whatever ShownFormula does still applies to the displayed form. The sheet and cell arguments stay as they are. Tests should check that a stored formula comes out in its displayed form in the message and in the "=" cell text. They should also check that a formula already in displayed form passes through unchanged.